Starting a fresh codeplug should give the values the selected radio model expects, and today it does not. Each model has its own starting values: for example, some models come up with channel 0 in use on 145.0000 at a 12.5 kHz step, while model 9 leaves channel 0 unused and puts the VFO on 245.5000 at a 5 kHz step. Switching on a row that was blank should also fill it with that model's defaults while keeping its signal setting. A row that already holds values should only be marked in use. Without this, users must re-enter the same values for each new file.

I am keying new codeplugs off a per-model table of defaults, kept in one place in a separate defaults header rather than scattered through the codeplug code. Building a codeplug for a model should fill in only what the table says: for model 3, channel 0 is in use with a 12.5 kHz step, 145.0000 on both receive and transmit, and a default signal. The other rows from 2 up to kPhRow stay unused and blank. The call channel also sits on 145.0000, and the radio options stay at their defaults.

The models do not all share one shape, so I treat the table as data and not as one hard-coded channel. Model 9 leaves channel 0 unused and blank, and its VFO sits on 245.5000 with a 5 kHz step. Model 8 is the odd case. Its default frequency lies outside its own band, and its call channel transmit frequency should come out as 223.0000. I want the test to pin that value so that nobody later "fixes" it by clamping to the band.

The second need is switching on a row. I will have one routine that marks a channel in use for a given model. If the channel is blank, it takes the model's default channel. The signal the user already chose, such as code 4, is carried over, and the channel is then marked in use. If the row already has values, for example a name, only the in-use flag changes. I still need to check where the editor toggles inUse today, so that those call sites go through this routine. Otherwise the UI would keep its own copy of the logic.

The tests cover three things. The first is the model 3 layout row by row. The second is the model 9 and model 8 differences. The third is both branches of switching on a row. For the blank case, I compare the whole channel against the model's default channel with inUse and the kept signal code applied, and I also check the step is 12.5 kHz. For the non-blank case, I check that the name survives and inUse becomes true.